The calendar has no way to learn the official holiday and make-up-workday arrangements once they are published. When the government announces next year's schedule, users cannot get it into the program. They need a menu item, "更新节假日数据", that downloads the holiday data without freezing the window and reports the outcome in a "提示" box. The program should also check quietly on its own from November onward, while next year's arrangement is still unknown, and no more than once a week.

At the moment the menu command module only opens pages such as OpenUpdatePage. Nothing fetches holiday data. The holidays code already provides a HolidayUpdater, AutomaticCheckDue, LastAutomaticCheck and RecordAutomaticCheck, and the month view is starting to colour days off and make-up workdays, so the missing pieces are the trigger and the user feedback. I need three entry points: UpdateHolidays for the menu, CheckHolidaysAutomatically(today) for the silent path, and StartHolidayChecks to run that silent check on a timer.

I want a single updater, parented to the application instance and created lazily, so the menu and the automatic check never run two downloads at once. If the menu is clicked while a silent check is running, the user should still be told how it ended. For that I keep a tellUser flag and a QPointer to the parent widget. The menu sets the flag; the automatic path leaves it alone. The finished handler shows the message only when the flag is set and then clears it. The QPointer covers the case where the parent window closes before the download ends. I record the automatic check before starting it, so a failed download doesn't cause a retry every six hours within the week. The due-date rule stays in AutomaticCheckDue rather than being duplicated here. The timer first fires after one minute, so startup isn't slowed, then switches itself to six hours. A static guard keeps the timer to one per program.

CheckHolidaysAutomatically takes the date as a parameter so a test can pin down its behaviour. It should start nothing when the check isn't due. When it is due, it should record the date. A manual update should report the result of a download that was already running. The header needs a QDate forward declaration.